The renaming page's date lists (position, date source, date format) have two ways to open. One is the page's own pop-up. The other is an opener that the editor, or a test, can swap in. The whole-road test depends on that hook: it gets the date-format choice by faking the list. The lists should always open in the editor's single shared attached list. The road test should then drive that real list, so it tests what a user actually sees.

Right now the road test calls page->setListOpener with a lambda. When it is asked for RenamingChoiceLists::DateFormat, the lambda calls chosen(options.dateFormat) straight away. The test then clicks btnAddEXIFDateTimeFormatOption, and no real list is ever shown. OutputOptionsPage is moving to take an EditorContext. Its date lists will open in m_context.attachedPopup(), and setListOpener, popupTable and the page's own pop-up go away. That leaves the test with no hook to inject, so it has to follow what a user does. It clicks the format button. It then takes the editor's context().attachedPopup() and checks that currentType() is DateFormat. If it is, the test chooses options.dateFormat on that popup.

The check on type matters. If the list never opens, or some other list is showing, the test should fail with a clear message ("the date-format list did not open"). Picking a row from the wrong list would only surface later as a confusing renaming failure. The file needs the includes for AttachedPopupTable and EditorContext. I'm assuming the choose(int) call on the popup runs the same chosen callback the page passed in. I should check that it also dismisses the list afterwards. After that, the existing isRenamingInForce check still pins down that the choice reached the controller.